Opening a saved case file can bring in numbers that no input control could ever hold. Examples are a NaN or infinite load or length, a yield strength of -50 MPa, a kappa of 7.5, or a shape table position beyond the tables that are listed. The file should be refused as a whole, in both the current and the old file formats. The user should get one clear message that names the bad quantity and its allowed range. Nothing of the bad file should be applied. Each program's accepted limits should also be the same as the limits on its own input controls.

I want the beam-column program's file-command tests to prove two things. The first is that a case file carrying an impossible number is refused whole. The second is that the limits the record declares for each quantity match the ranges of the input controls. The compression and bending programs get the same pair of tests. The lower-level config-file test checks that openConfigFile returns false, never applies anything, and gives one message for NaN Cf, Fy of -50, and an out-of-range table position, in both the new and old byte layouts.

For beam-column, the declared list (beamColumnLimitedNumbers) has labels and units. Cf, Mfx,max and Mfy,max use kForceLimits. Lx and Ly use kLengthLimits. Fy uses kFyLimits. Kx and Ky share a factor range of 0.5 to 2.0. Omega1 runs from 0.4 to 1.0 and Omega2 from 1.0 to 2.5. Kappa about x and about y is -1 to 1, and it reaches through the plain KappaX and KappaY members rather than a slot. The messages follow from those labels, so the test strings must match them exactly. Examples are "Kappa about x is 7.5, but must be at least -1 and at most 1", "Omega2 about x is 3, but must be at least 1 and at most 2.5", and "Cf is not a finite number".

I mean to drive this through a shared helper header, RefusedCaseFiles.h, rather than writing the steps out three times. Each case is a label, a mutation of a TConfigRecord, the expected fault, and a flag saying to write the old format. expectRefusedWhole writes the files under the work folder, starting from sampleCase(). A second helper, expectDeclaredLimitsMatchTheControls, takes the form and compares the record's limits against the spin-box ranges. That comparison stops the two from drifting apart without anyone noticing.

There are edge cases worth pinning down. NaN must also be caught outside a slot's Value: a NaN in KxSlot.Increment should say the strip limits or step of Kx are not finite numbers. A NaN in a selection criterion's RangeHigh should name criterion 2, counted from one, even though it sits at index 1. Infinity has to be refused just as NaN is. The table message takes its count from listedShapeTables(main) rather than a hard-coded number, since the number of tables may change. The old format numbers table positions differently: positions above 4 move up by one. So the old-file case writes 998 and still expects the message about position 999. The config-file test makes the same point with 5 becoming 6.

For the test itself, each case should leave the form unchanged, and exactly one message should appear with the expected wording. I need <limits> for NaN and infinity and the new helper include. The helpers and the validation inside openConfigFile are the pieces still to build or check.